When the display opens and no session bus exists, with no address given and nothing at the usual place under the runtime folder, the bus library starts a bus daemon of its own from the PATH. It does this when SDL asks about the screen saver. That stray process should not be spawned. Where a session bus does exist, it must still be used.

Right now SdlDisplay sets its hints and calls SDL_InitSubSystem for video. Nothing in our code looks at DBUS_SESSION_BUS_ADDRESS. With no address and no socket at $XDG_RUNTIME_DIR/bus, the bus library falls back to autolaunch. That leaves a daemon hanging off a headless or bare-X run. The fix belongs before SDL_InitSubSystem. If I set the address to "disabled:" at that point, the library is told there is no bus and skips autolaunch. I would rather not unset or override the variable in every case, because that would break screen-saver inhibition for real desktop sessions. So I only act when the address is unset or empty, and only when XDG_RUNTIME_DIR is unset or empty or has no socket named "bus". The socket check uses std::filesystem::is_socket with an error_code, so it cannot throw. The function returns whether it changed anything.

A test should save and restore both variables. It should cover three cases. First, a given address is kept untouched and the function returns false. Second, with no address and an empty temporary runtime folder, it returns true and the address becomes "disabled:". Third, with a real socket bound at dir/bus, it returns false and the address stays unset. The test cleans up afterwards.